The "portrait moving sideways, its back face showing" entry in the scene list has a label that promises a back-face view. What the scene shows is probably just the portrait moving sideways. The label should describe only that, so nobody reading the scene list or its output is misled.

`Szenen` is a table of `Szenenfall` entries. Each pairs a human-readable description with a block of parameter text. Here the parameters are `Kamera=n`, `vx=0` and `vy=0,8`. The description adds a claim about the portrait's back face. I don't want to assert that claim from the label, and the simplest honest fix is to drop the clause, keeping "portrait moving sideways". I'll leave the parameter text exactly as it is, because this task is about the wording, not the scene's setup.

The description string may be used as a key elsewhere, for example as a test name, an output caption, or part of a filename for reference results. I need to check whether anything matches on the old text and update it to the new one. A test should confirm that the scene table still runs through completely and that this entry is reported under the shorter label. Its parameter text should remain unchanged.